The muscle-group store test that simulates another workstation saving the same code between this one's look-up and its insert runs on every provider. On SQLite that interleaving cannot occur, so the test should only run against server databases and say why.

The parameterized test ACodeSavedMeanwhileElsewhereIsStillADuplicateNotAWriteError injects a competing save of "05" between the look-up and the insert inside insertWithFreeCode. It expects the database's unique index to refuse the insert and the user to be told the code is taken. That models a server database, where another client can commit in the middle of our transaction. On SQLite a write transaction holds the database from its first statement, so no other writer can get in between. The scenario does not describe real SQLite behaviour. It also probably clashes with how transactions are opened there, which the new two-writers test now relies on.

I skip it with GTEST_SKIP when GetParam() is Provider::SQLite, and extend the comment so the reason stays visible. I do not delete the test or rewrite it per provider. The SQLite side of concurrency is already covered by TwoWritersAtOnceBothEndWell, which checks that both writers finish and all 16 rows arrive. The server runs should still pin down the duplicate result and that nothing changes.